Projecting a body's vertices to the screen is slow for large bodies. Every vertex is copied, moved by the body's position, turned by the view and dropped through the perspective one at a time, so the work at each frame of a drag grows sharply with the vertex count. I want projection to two screen coordinates to be clearly faster for bodies of three or more dimensions. Each vertex must still come out bit for bit as it does today, including the cases that end up with no position: non-finite coordinates, a different coordinate count, missing vectors, or a vertex at the eye.

ProjectRange walks its slice of the vertex list one vertex at a time. A vertex without a Screen vector either gets one or, when allocating is not allowed, goes into missing. A vertex without Coords gets keep NaNs. Every other vertex has its Coords copied into Screen and then goes through ProjectPoint, which adds the position, applies the view unless the identity view may be skipped, drops the extra dimensions through the perspective, and sets NaN where the result is not finite. All of this is scalar and touches one vertex record, its coordinates and its screen vector at a time. Those live apart in memory, so the loop probably spends as much time on cache misses as on arithmetic.

I only want to speed up the common case: keep is 2, and the vertex has Coords with Count equal to the body's dimension and already has a Screen vector. For that case I gather up to eight vertices into a block, with the coordinates of each axis stored side by side. Every step then runs across all eight lanes, which the compiler can vectorise. I make the block a template on the coordinate count, from 3 to 10, so the loops have fixed bounds. Below 3 the perspective has no step to take, and keep values other than 2 also stay on the scalar path. Running the vertices through ProjectPoint in some other order would not vectorise. Pure prefetching would help with the misses but not with the arithmetic. So I do both: I prefetch the vertex record four blocks ahead and its Coords and Screen two blocks ahead, and I add the same kind of prefetch to TObj::Transform.

Exact results are the hard part. The block has to perform the same floating-point operations, in the same order, as ProjectPoint does. The view product accumulates over k into a zeroed sum and then adds the translation row M[C][j]. Each perspective step, from the last axis down to axis 2, computes (x * EyeDistance) / (x[b] + EyeDistance). The identity branch adds 0.0, as I understand the scalar path to behave, but I should check that this matches it for negative zero. When writing back, Count becomes 2, the first C entries get the results, the entries from C up to MaxDim are copied from Coords, and a non-finite first or second coordinate turns both into NaN.

Non-finite input needs its own handling. ProjectPoint skips the identity view only when the coordinates are finite, and an infinity multiplied by a zero matrix entry would give NaN where the scalar path gives something else. So if any coordinate in a block is not finite, the block returns false and changes nothing, and the flush sends each of its vertices through ProjectPoint. Lanes past n are filled with zeros. They are never written back. A vertex that does not fit the block flushes the pending block and then goes through ProjectOne. ProjectOne is the old per-vertex body, moved out and declared before ProjectRange so that both paths share it. This keeps missing in ascending order.

A vertex at the eye is not special in the block. It divides by zero, and the finiteness check afterwards gives it NaN, just as the scalar path would.

The test should run for every dimension from 3 to MaxDim, on a vertex count that is not a multiple of eight, with both the identity view and a turned view. It should plant a NaN, an infinity, a vertex with the wrong count, and a vertex placed to reach the eye. It should compare every result with memcmp against ApplyMatrix followed by PerspectiveDrop, so that NaN results only need to be NaN while every other value must match bit for bit.